The skin database tests still rely on the file and temp-folder helpers from foundation's own test folder. The other test suites are moving to a shared test-support library. This header should use the shared helpers too, so the old test utilities no longer have consumers outside foundation.

This header lives in korvan::skindb::test. It includes foundation/tests/TestUtil.h and pulls ReadFile, TempDir and WriteFile from korvan::test. SkinCopy holds a TempDir and copies a source skin folder into it. It reaches the folder through m_dir.Path() and builds file paths with the / operator. The other test files that use these helpers are switching to testsupport/Files.h and testsupport/TempDir.h with testsupport:: names. In the shared TempDir, the accessor for the folder is Folder() rather than Path(), so this header has to follow.

I'll swap the include for the two testsupport headers and point the three using-declarations at testsupport. Inside SkinCopy, m_dir.Path() becomes m_dir.Folder() in both the copy and the accessor. SkinCopy's own Path() keeps its name, so the skindb tests that call it don't change. The / operator on TempDir stays as it is. There is no new behaviour to test. It is enough that the skindb tests still build and pass against the shared helpers.